The test source for loading songs doesn't match the project's automatic formatter. There's a stray blank line between the gtest include and the system header, and the extension test-case table is hand-aligned. Bring it into formatter-clean shape so formatting checks pass and future diffs stay free of whitespace noise.

In the test file, a blank line separates the gtest include from sys/stat.h. The ExtensionOfThePath case table pads each brace initializer out to wide columns by hand. Neither is what the formatter produces. Other headers have the same issue, probably from the same pass: trailing comments in PlaybackInstrument and ChannelVoice were aligned by hand, and the long BreakParam comment in EngineState runs past the formatter's line width. So the formatter should be run over all of them rather than fixing only this file by hand.

The change has to be whitespace only. Every path/extension pair must stay the same and in the same order, including the edge cases "ends.", "/music.mod/song", "/my.dir/song" and the empty string, and the EXPECT_EQ loop over SongExtension stays as it is. I should check that closing up the include gap doesn't reorder headers. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check should now report this file as clean.